Inbox triage's saved cursor and its uid-based reply keys name the mailbox only by connection id. If that connection is removed and a new one later reuses the id, old state could be applied to the wrong mailbox, skipping mail or treating replies as already drafted. States and keys stored in the older form must keep working.

Right now the runner reads its cursor with saved_cursor(context.state, mailbox.id) and saves it the same way. A state carries only the connection id, so a later connection with the same id would inherit it. New states will also store the connection's creation time. An older state that names its mailbox by id alone needs some way to be judged. My plan is to compare the connection's creation time with the start of the run that stored the state. The job's newest real run that ended ok is the one whose saved state stands now. So this header declares a lookup that returns that run's started_at, or none when there is no such run. Its query uses dry_run = 0, status = 'ok', the shared newest_first ordering and LIMIT 1.

The triage runner calls this only when the state's mailbox lacks created_at. That avoids a database read in the usual case. A lookup error fails the run. The reply-key change works on the same idea, accepting an earlier-form key only when its approval was written for this mailbox. Tests should cover both state forms: an id-alone state stored by a run that started after the connection was created keeps its cursor. I still need to check how saved_cursor handles the case where no such run exists.